Each effect pool (Efect1, Efect2, Efect3, Efect5) carries its own copy of the same boilerplate. Each one finds a free slot and extends the live count, runs its update loop with a pause check and free-slot skip, writes the source rectangle, and fills in a sprite draw from that rectangle. Efect5's child set-up also repeats the same block of field writes for every child kind. Efect5 should use the shared pool behaviour instead of its own copies, and its child set-up should be compact. Nothing visible should change: same entries, same timing, same drawing.

Efect5 does several things by hand. AddEntry calls EntryPool::FindFree on e.kind, bails on a negative index, and then calls EntryPool::Cover so counter reaches past the new slot. Update returns early when EntryPool::Paused() holds. Otherwise it walks i from 0 while i < counter, skips entries whose kind is EntryPool::kFreeKind, and sends panels to StepPanel and kinds 100 to 104 to StepChild. Draw builds an EntryPool::SpriteDraw field by field. It takes the texture slot and the four src edges, sets the centre to half the width and half the height, and uses drawX/drawY as the position. It then adds scale, rotation and the rest. A private SetCell writes the four src edges. The sibling pools hold near-identical copies of all of this.

I want one definition of each pattern in EntryPool, so the pools can't drift apart. Claiming a slot becomes one call that finds a free slot and covers counter together, and still returns a negative index when the pool is full. The update loop becomes one helper that checks pause, walks the live range, skips free kinds and calls a per-entry lambda. Building a sprite from an entry's cell becomes one helper that takes the entry storage, the index and the position. The per-file SetCell copy goes away here. Efect5 still calls SetCell with the same arguments, so I need to confirm a shared version it can reach is in place, probably with the entry storage or a common base.

Inside Efect5, SetUpChild repeats four writes for every case: the cell, then the texture slot, draw layer and alpha. Kinds 102, 103 and 104 also set blinkState to kIdle and place drawX/drawY relative to the parent. I'll fold these into two small local helpers, one for the part setup and one for the idle placement. They stay in this class because the values are specific to Efect5. Each case keeps its own numbers: the pTop offsets, the slot (22 or pSlot), the layers 0, 3, 3, 2, 2, 4, the alphas, and the 16, 8 and 196 vertical offsets scaled by sy. Kind 105 must still rewrite e.kind[i] to 101 before the part is set, so that order stays.

The edge cases are in the loop. A step can free its own entry, and Efect3 relies on its projection running even after the step freed the entry. So the loop helper must check the free kind before the callback and not again after. The old loop read counter on every pass, so I should check whether the helper takes counter by reference, in case freeing shrinks it mid-loop. Pause has to skip the whole pass, as before. For the full-pool case, AddEntry must still return without touching anything. In Draw, the early return on InField still comes before the sprite is built. Scale, rotation and the later fields are still set after the shared sprite helper fills position and centre. Efect5 has no centre override, so the half-extent default is correct here.

The same refactor applies to Efect1, Efect2 and Efect3, so their SetSource/SetCell copies, constructor resets and Update loops move at the same time. Efect2 and Efect3 keep their per-kind centre overrides, applied after the shared sprite is built. The headers for each pool need their private declarations adjusted to match.

Tests should pin that each child kind 100 to 105 ends up with the same src rectangle, slot, layer, alpha, blink state and position as before, including 105 turning into 101. AddEntry on a full pool must add nothing. Update while paused must leave every entry unchanged. An entry freed during its step must not be stepped again. A drawn panel must keep the same centre and position.